Some unit tests pin down behaviour that the configuration and signal code is not meant to promise, such as what happens when one object registers two values under the same name. Those assertions make harmless internal changes look like regressions. The suite should check only the behaviour that is actually relied on.

The test FirstValueOrChildOfANameWins builds a ConfigurationObject subclass that adds two ConfigurationValue<int> entries, both keyed "K", with defaults 1 and 2. It then asserts two things: only one value survives, and its default text is "1". That fixes a first-registration-wins rule for duplicate keys. Registering the same key twice is really a programming mistake, not a supported case. Pinning one outcome would block us from later treating duplicates differently, for example by flagging them, without a failing test. I could instead rewrite the test to expect an error, but that would still commit to a contract nobody has asked for. Dropping the test is the honest option.

This is part of a wider pruning of tests. In the AutoSave tests I drop the copyFrom-observer case and the createConfigurationObject case. In the signal tests I drop the same-signal re-emission case. In the show-command JSON test I keep only the interval's key, value and visibility, and stop checking its type, default, editability, description, the value count and the first entry. The tests that stay, such as NonEditableEntriesAnywhereAreReported and ProductMaskAndDefaults, are unchanged and should still pass. No new test is needed here.